When a signature is written next to a source file, the output goes straight under its final ".p7s" name. If the writing process is killed or the machine loses power partway through, a truncated file can be left under that name. It then looks like a complete signature, because the cleanup that deletes a half-written file never gets to run. A signature file should appear under its final name only once it has been fully written and flushed to disk. A failed or interrupted write must never leave a partial signature where a real one is expected.

Today WriteFileSimple opens the destination directly with CREATE_NEW and GENERIC_READ | GENERIC_WRITE. It writes the bytes in a loop that stops on a failed or zero-byte write, closes the handle, and on failure calls DeleteFileW on the destination path. That handles errors the process sees, but not a process that dies mid-write. In that case whatever bytes reached the disk stay under the real ".p7s" name, and a reader cannot tell it from a whole signature. The file is also never flushed, so "write succeeded" does not mean "on disk".

The fix I want is write-then-rename. I create a sibling file named after the destination plus "." and eight hex digits and ".tmp", write everything to it, FlushFileBuffers, close it, then MoveFileExW it onto the final name. I pass only MOVEFILE_WRITE_THROUGH and deliberately not MOVEFILE_REPLACE_EXISTING. That way the rename keeps the property the old CREATE_NEW gave: if something took the destination name after the path checks, the rename fails rather than overwriting it. Crashes then leave only a ".tmp" file, never a partial file under the final name. I considered writing in place and flushing before close, but that still exposes the partial state under the real name. The existing code's CREATE_NEW approach also suggests just reusing it on the final name, which does not address the crash window.

For the random part I use CoCreateGuid's Data1 formatted as eight uppercase hex digits, which needs <objbase.h>. The temporary is opened with CREATE_NEW, write-only and unshared, so it is never opened through an existing link. On ERROR_FILE_EXISTS I redraw, up to eight attempts. Any other CreateFile error stops immediately. Exhausted attempts or a real error are reported through the same ERROR_FILE_EXISTS → ERROR_ALREADY_EXISTS mapping as before, so callers see the same code. I split this into CreateTemporaryBeside and WriteAndFlush in an anonymous namespace so WriteFileSimple reads as create, write, close, rename.

Path length now matters twice. ".XXXXXXXX.tmp" is 13 characters, held in kTemporarySuffixChars. WriteFileSimple refuses a path whose length plus 13 exceeds MAX_PATH - 1, with ERROR_FILENAME_EXCED_RANGE. SignFileTo already refuses a source whose length plus kSignatureSuffixChars exceeds MAX_PATH - 1. It must add the temporary suffix to that check too, and its trace text should mention ".p7s.XXXXXXXX.tmp". Otherwise a source that used to fit would pass SignFileTo and then fail later inside the writer. The constant must sit above SignFileTo's definition in the file.

Failure cleanup changes target. After any failure once the temporary is created I reset the handle and delete the temporary, not the destination. The destination was never ours unless the rename succeeded, and the rename is the last step. ERROR_FILE_NOT_FOUND from DeleteFileW is ignored. Elsewhere a failed delete is still traced as before. The success trace should name MoveFileEx instead of WriteFile. Other callers of WriteFileSimple probably share the same length and no-overwrite expectations; I still need to check them.

Tests should pin down several things. A successful write leaves exactly the destination with the right bytes and no ".tmp" sibling. An existing destination yields ERROR_ALREADY_EXISTS, leaves that file untouched, and leaves no temporary behind. A path of length MAX_PATH - 14 is accepted, while one a character longer gets ERROR_FILENAME_EXCED_RANGE. SignFileTo rejects sources whose length plus the ".p7s" suffix and the temporary suffix exceeds MAX_PATH - 1. Zero-length data still produces an empty destination file.